Converting a 24-bit or 32-bit source, such as 24-bit WAV or FLAC, to Monkey's Audio is not lossless today. The decoder always reports the source as 16-bit, so the low bits are dropped before the encoder sees them. Lossless outputs should keep every bit the source has. Outputs that only need 16-bit should go on getting 16-bit by default.

In AudioDecoder::open I set d->source to a PcmFormat with SampleFormat::S16 no matter what the codec decodes to. d->output and d->requested are copied from it, so every writer plans from a 16-bit source. The APE writer's inputFormat can then only pick U8 or S16, and a 24-bit file loses its low byte. I need the source format to report its real width. When the first frame's format is S32, S32P, S64 or S64P, and the codec's bits_per_raw_sample is above 16 (or not set, in which case I treat it as 32), I report the source as S32. Everything else, including float and u8, stays S16. That matches how FFmpeg delivers 24-bit samples in the upper three bytes of a 32-bit word.

I still want d->output and d->requested to start as S16, so lossy writers that never ask for anything else behave as before. Only a writer that asks for S32 gets it. For that, the S32 enum value needs a mapping in toAvSampleFormat and a four-byte entry in bytesPerSample. The APE writer then has to shift the samples down to 24 bits. Tests should check the reported source width for s16, s24, s32, 24-bit FLAC, f32 and u8 WAV files. They should also check that S32 output matches ffmpeg's own s32le decode.